The save checker, which reads a save against the live scene before anything is loaded, only measures sizes. It skips texts and reads indexes, item ids and key states without looking at them. A save read out of step, with a count changed or bytes lost, can pass the check and then load a text whose length byte exceeds its field, a function or object index that points nowhere, an item carried twice, or a key state the game never uses. The check should reject any value the game itself could never have written, so that such a save fails before the scene is touched.

The file describes each block once and runs it in three directions: a writer, an applier that loads into the scene, and a checker that reads the same fields into nothing. In the checker, `String` only skips `1 + N` bytes. Indexes go through plain `Int32`. The opaque blocks, such as timers and global timers, are skipped by fixed byte counts. So the checker only proves the save is long enough. Since the point is to reject a bad save before the live scene changes, the checker has to hold the values to what the game can produce.

I'll add a `Checked(int32_t&, Valid)` step to every direction. The writer writes the value and the applier reads it, and both ignore the predicate. The checker reads it and throws `ReadError` if the predicate fails. Validating in the loader functions instead would come too late, because by then the scene is already overwritten. Checking after a full parse would let a misaligned read wander through the rest of the file. Keeping one block description also keeps the three directions from drifting apart. For strings, the checker reads the `ShortString<N>` and requires `Length <= N`. Every text the game stores is cut to its field, so a longer length byte means the read is out of step.

The predicates are as follows. `DraggedObject` and `SunObject` must index `scene.Objects` or be -1. `TickFunction`, the scene timer functions and the key bindings' `Press`, `Release` and `Hold` must index `scene.FunctionCount()` or be -1. A key `State` must be from 0 to 3. Each item id must be new, which I track with a `std::set` that the predicate inserts into. Free timer slots hold -1, which `IndexOrNone` accepts. The timer blocks stop being blind skips. Each slot's function int is checked, and the float, plus the bool for scene timers, is still skipped.

One ordering problem needs care. `PlayerClickFunction` sits in block 2 and indexes the global functions, but those are stored later. I'll keep a small bounds record per `SyncBody` call. While the global count is unknown, the click index is queued. Once the global block's checker reads its count, it checks every queued index against it. The global timers, the screen buttons' functions and the inventory slot function all come after that block, so they can use the count directly. The slot function needs one exception: an inventory no script gave a slot function holds 0, so 0 must pass even when there are no globals. The texts inside parsed scratch records get checked too. That covers function names and command strings in global and close-up functions, button names and their three materials, and sound sequence-group and sequence names.

This tightening hits the existing test room. It sets `PlayerClickFunction = 3` and `SlotFunction = 4`, but the room has one global function. Those values have to become 0 and -1, or the room's own save will fail the check. Timers are another concern. A save made while a timer's function runs, such as the fallback a restore keeps, might hold that slot's function. That is probably fine for the check, but the timer code should write such a slot as free so a failed restore does not fire it again.

Tests should write the played room, then corrupt single values at their offsets: a text length past its field, an out-of-range click, dragged, sun, tick or key function index, a bad key state, a duplicate item, and out-of-range timer, button and slot functions. Each should be rejected while the untouched save still loads. The cases should also confirm that -1 passes everywhere, that 0 passes for the slot function, and that a click index which is valid for the stored global count passes even though that count arrives later.